Japanese sentences like 続けられなくなる ("can no longer continue") come out in Chinese as 可以不再/能不再 + verb, which reads as "may stop doing". The wanted output is 不能再 + verb (不能再继续), so the "no longer able" meaning survives translation.

Right now, when the predicate carries kPotential and potentialDone is not set, the code puts 可以 (polite) or 能 in front of the verb. Separately, if pred.beforeVerb exists, its function word's simplified and traditional forms are pushed as a Grammar token. When beforeVerb is 不再 (from the なくなる part), the result is 可以不再继续 or 能不再继续. That means "is allowed not to continue", not "can no longer continue". The negation has to cover the potential itself, so the modal must be 不能, followed by 再.

My plan is to detect this case specifically: potential is present, not yet done, and beforeVerb's simplified form is 不再. Then I emit 不能 through frontModal and push 再 as a Grammar tied to pred.beforeVerb so alignment holds. I also skip the usual beforeVerb push so 不再 does not show up twice. The politeness choice does not apply here, since 不能 is correct both ways. Other beforeVerb words such as 开始 and 容易 keep their current handling. A test should check that 続けられなくなる gives 不能再继续, and that plain 泳げる and polite 変更できます still give 能 and 可以.